Reading text columns from many rows is slower than it needs to be: every cell goes through a QVariant before it becomes a QString. I want a direct way to read a column as text that gives exactly the same string, null-ness included, for every SQLite value kind.

Today textAt reads each cell as q.Value(index[c]).toString(). Value builds a QVariant by column type, and the caller immediately converts it to a QString. When reading many rows, that intermediate QVariant is pure overhead. I could cache or restructure textAt instead, but the waste sits in the query API itself. So I am adding a Text(int) on SqlQuery that switches on sqlite3_column_type directly. The catch is that its output must match Value(i).toString() exactly.

That sets the edge cases. NULL must return a null QString, not an empty one. Integers go through QString::number on qint64, so large negatives keep full precision. Floats are the awkward case, since QVariant's double-to-string formatting is easy to get subtly wrong by hand. I therefore still route doubles through QVariant, which is rare and keeps the output identical. Blobs and text are both decoded as UTF-8, using the byte count so that embedded data and empty values are handled. A test should compare Text with Value(i).toString() across every kind, including null-ness, large negatives, 0.1, 1e300, empty text and empty blobs, Japanese text and a bound parameter.